The main launcher window reaches into the whole application object for its paths, settings and libraries. So it can't be built without a full app, and the app's many loose `m_`-prefixed fields are hard to track. The window should depend only on the launcher state it reads plus the BT and torrent libraries it uses. The window-manager test must then build it that way.

Today `DuiMainDlg` takes the `CPlaygateDuiApp` and reads members like `m_startupSettings`, `m_strExeDir`, `m_strGamePath`, `m_nDownloadMode` and `m_nP2pSwitch` straight off it. It also calls `GetTorrentLibrary()` on it when it starts a game update. That ties the dialog to the full app header. Tests that need only a window with settings still have to poke app fields by their old names. I'm gathering those fields into one state struct owned by the app, reached through `State()`. The dialog gets that state, the row, and the two libraries as separate constructor arguments. This keeps the dialog's needs explicit, and the dialog then includes only the state header. Passing the app and reaching through `State()` inside the dialog would keep the coupling, so I'm not doing that.

In this test, `OpenReadyToPlay` has to construct the dialog with `app.State()`, `Row()`, `app.GetBtLibrary()` and `app.GetTorrentLibrary()`. The hide-after-launch case sets `app.State().startupSettings.hideAfterGameLaunch` instead of the old member. What the test checks stays the same: with no tray host, starting the game minimises the launcher, and its task bar entry brings it back.